Several classes need the same thing: run a piece of work on the main thread later, posted from any thread, but only if the object that asked for it still exists when the work gets there. Each class does this its own way today: a shared token checked on arrival, a mutex-guarded receiver object, a queued call on some context object, or nothing at all. That makes the lifetime rules hard to reason about and easy to get subtly wrong. I want one consistent behaviour across the capture service, the audio player, the session exporter, the source catalog and background jobs.

Today AudioCaptureService keeps a std::shared_ptr<int> m_alive and hands std::weak_ptr copies to anything that runs off the main thread. Its private templates onMainThread and postToMain queue a lambda on QCoreApplication::instance(), and the lambda calls alive.lock() before running the work. The tail-wait retry in finishAfterTail does the same with a QTimer::singleShot whose context is the application object, so it repeats the alive check by hand. Elsewhere, the background runner already uses a QPointer<QObject> to the caller's context and checks it on arrival. LinuxSessionFolders has a whole Mailbox struct with a mutex and a receiver QObject. FfmpegAudioPlayer and PulseSourceCatalog queue straight onto their own QObjects. These are five shapes of one idea.

The idea is a single main-thread helper that takes a QPointer<QObject> standing for the owner, plus the work, and runs the work on the main thread only while that pointer is still set. I choose QPointer over the weak_ptr<int> token because the background runner already works that way, and because a real QObject can also serve as a timer or connection context. Keeping postToMain as a shared template would leave the service's private copy in place and not help the other classes.

In the capture service I replace the int token with a plain QObject m_lifetime member and a const QPointer<QObject> m_alive pointing at it. Every place that called onMainThread, postToMain or reportFailure's inner post goes through the helper with m_alive, or with the copy taken before work leaves for the writer queue or capture threads. The header comment keeps that rule: off the main thread, take a copy of m_alive beforehand, because the service may be going away. The finishAfterTail retry can use &m_lifetime as the singleShot context. Qt drops the timer when that object dies, so the lambda no longer needs the alive check. <QCoreApplication> and <QMetaObject> are then unused in this file.

On edge cases: m_lifetime is declared before m_alive, so the pointer is destroyed first and the object it watches goes after. The destructor's stopSources() runs before either, so capture threads should be quiet by then. The finish callback on the writer queue still must not hold the writer; it captures only this, alive, the raw finishing pointer and the completion, so that constraint holds. The "no recording" branch of stop() and start() both still deliver their completion from the event loop rather than inline. In the session exporter, the old comment allowed callbacks to be released on the export thread once the mailbox was gone. With the helper, work is probably always carried to the main thread and dropped there, which is why that caveat can go. I will check this against the helper's implementation.

Other call sites change alongside. The background runner collapses to one post, and computing work() inside the capture list keeps the work on the pool thread. LinuxSessionFolders loses Mailbox and its custom destructor, and its header needs an m_alive member. FfmpegAudioPlayer gains m_alive built from m_context. PulseSourceCatalog posts with a QPointer to m_coalesce, which its listener now captures up front. Every header still needs to be checked for the QPointer and QObject includes.

Tests should pin down four things. Work posted from a worker thread runs on the main thread and never inline. Work queued before the owner is destroyed does not run after it. Captured callbacks are released on the main thread even when their work is dropped. A pending finishAfterTail retry stops once the service is deleted. For the capture service, stop() without a running recording must still report its failure asynchronously, and start()'s completion must arrive from the event loop.